The operator panel's main page cannot be built or tested on its own. It reaches into the whole application object for the printer name, address, link state and offline flag, and into process-wide singletons for the disk array, the job queue and the source queue. A test that only wants to check the page's labels must therefore construct the entire application, with no way to set what it reports. The main page should show the same texts as today, but draw everything from whatever the panel is given, so tests can supply a fake application and their own array and queues.

Today Refresh fetches the application through theBVapp() and returns early when it is null. It then builds the printer and link labels from fields of that object. PrinterText reads PrinterName(), statusChannel.IsOffline() and printerAddress. LinkText reads printerLinkState with an acquire load. ArrayText, the job counts and the source counts go through DiskArray::Instance(), OutQ::Instance() and SourceQ::Instance(). The title is built from BVapp::kVersion, and the disk-space line calls DiskArray::Instance().Capacity. So the page is tied to one global application and to three singletons. A test cannot swap any of them, and it cannot steer the link state or the offline flag without reaching into real members.

The panel and the startup page are already moving to an operator context: a host interface and references to the source queue, the job queue, the array and the print worker. The host answers Offline(), LinkState(), LinkRounds(), PrinterAddress(), PrinterName(), Version() and the end and boot questions. The main page should take the same context and keep it as context_. One option is to pass the host and queues into each helper on every call. Holding the context is simpler, because the panel hands it over once at construction and Refresh only needs to read from it. The helpers still take their inputs as parameters: PrinterText and LinkText take the host, and ArrayText takes the array. That keeps them usable without a live page. The host is passed as a non-const reference because its query methods are plain virtual calls rather than const members.

A few details need care. The null check on the application goes away, because the context is always present once the page is built, so only the owner() check remains. LinkText keeps its thresholds exactly: 2 or more reads "(ready)", any nonzero value reads "(connected)", and 0 reads "(down)". LinkState now returns a uint8_t, which still converts cleanly through std::to_string(int). The offline test stays after the name lookup in PrinterText the same way as before. The title becomes "Brevant " plus host.Version(), a std::string. The label text stays the same only if the real host returns the same string as kVersion, and that still needs a look. Whatever memory ordering the old acquire loads gave now has to live inside the real host's LinkState.

Several other pieces have to follow. The page header needs a constructor that takes the context, and the new signatures replace the BVapp ones. BVpanel builds mainPage from the context and startupPage from context.host. The real application has to implement the host interface and assemble the context. Any other callers of these static helpers, or of the default BVpanel constructor, need updating, and that is worth a search.

The panel test should construct BVpanel from a context made of a fake host, a quiet array that is never started, empty queues and an idle print worker. It should drive linkRounds and linkState on the fake host and check what the panel does in response. The start page should stay on screen while the state is 1. The panel should switch to the main page at state 2 and fall back to the start page when the state drops to 0 while online. On the main page, the test should check the printer label against the fake address and name. It should also check that "(no name)" appears for an empty name, that the link label reads correctly, that the title uses the host's version, and that every job and source count is zero.